Every repaint copies the damaged parts of the application's frame into the window surface before they can be shown. At scale 1, where the window surface has the frame's pixel layout, we want the frame painted straight into the window's own memory. Presenting should then only report what changed, with no per-frame copy.

Today Application holds its Surface frame_ by value and builds it itself at TevCrt::PixelWidth by PixelHeight. So the frame always sits in memory the application owns, and the backend has to copy it into the window surface on every present. To let the frame live on the window's framebuffer, the application must stop constructing it. It should ask the backend for it at start-up and hold it through a std::unique_ptr<Surface>. The backend decides where the pixels go: by default a surface of the platform's own, and for SDL the window surface when the layout allows. The frame() accessor keeps returning a Surface&, so its callers still compile. Inside Application, every use of frame_ becomes a dereference: bounds(), waitForInput, present and paintLook.

The frame is created in the member initializer list from backend_. That works only if backend_ is declared before frame_, and it is. The case that needs care is a window resize. SDL then replaces the window surface, so the frame has to move onto the backend's own memory and keep its pixels. A test should pin down that a default backend still gets a full-size frame with the whole of it damaged at start. Where possible, a test should also check that painting survives a resize.